The strings-file test reads the string files with its own small reader and only checks them against the manifest in keys.txt. Nothing confirms that the program's real lookup and checked formatter see the same thing. A text could pass here yet be cut short in its caller's buffer, have its line-break escapes read differently, or be refused by the formatter, which then shows the bare key. The test should also load every listed text the way the program does and require both readings to agree. Its own conversion check should also stop rejecting `%u` as an integer conversion.

The test builds a manifest from keys.txt and checks each entry against the string files using a reader of its own. `PrintfSignature` turns a printf-style text into one letter per conversion: `s` for text, `d` for `%d` or `%i`. It rejects everything else, along with length modifiers, `*` widths, `%n` and a trailing `%`. `StrftimeFormatOk` covers date formats. The file's header promises that the checked formatter never falls back to the bare key. Yet nothing here calls the program's lookup or formatter, so that promise rests on the reader imitating them correctly.

I want a second pass that goes through the real code, `LoadKeyedString`, `MyLoadString` and `FormatChecked`, for every manifest entry. This means including the headers for the keyed format and string file utilities. The test target probably also needs those sources linked in, which I still need to check in the build.

For each entry, I build the path from the source dir. Entries whose file is `kConverterFile` go under the converter directory; all others go under engine. If `Find` returns null, I skip the entry, since another test already reports a missing key.

The loaded text should equal the reader's value once its line-break escapes are turned into real line feeds. I add a small helper for this. It must replace the `\r\n` escape before the bare `\n` escape; in the other order, the `\r` escape would be left behind.

When the entry has a buffer size, I call `MyLoadString` into a vector of exactly that size. I compare the result with the full text, so any truncation shows up as a mismatch.

For formatting, I skip entries whose signature is `T`, which are probably the strftime texts. The others get one argument per signature letter: `FormatArg("name")` for `s` and `FormatArg(7)` otherwise. Since the formatter takes a braced list, I switch on the argument count. The cases are 0 through 5 and 8, which are the counts I'm covering. Any other count triggers `ADD_FAILURE` rather than silently passing, so a new arity forces someone to extend the switch. Each refusal names the entry, the text and the signature.

There is also the `%u` question. The reader currently treats `%u` as bad. If a text uses it and the formatter fills it as an integer, the two passes would disagree over a text that actually works. The unit test even lists `%u` among the bad inputs. So I let `PrintfSignature` map `u` to `d`. In `ReadsConversionsAsTheFormatterDoes`, I replace `%u` in the bad list with `%x`, which still checks that an unlisted conversion is refused. Whether the formatter truly accepts `%u` still needs a look in its source; the new comparison test will expose it if not.

I also reword the comment on `PrintfSignature`. It no longer claims to list exactly what the formatter refuses, only what a text should not hold. The formatter itself is now the authority, checked directly.

The test should pin down three things for every manifest entry. First, the program's loaded text equals the reader's value with line feeds. Second, that text comes back whole from a buffer of the manifest's size. Third, `FormatChecked` accepts it with arguments of the listed kinds. The existing signature unit test should keep asserting that `%d`, `%s`, flags and widths are read correctly, and that `%ld`, `%*d`, `%n`, `50%`, `%f` and `%x` are refused.